When picking reference lines for a takeoff item (for example skirting measured by a room's takeoff lines), a single click where two or more of the room's lines cross currently takes all of them at once. The user cannot say which one they meant, so the measured length comes out wrong and has to be fixed by hand. A click over several crossing lines should instead let the user step through the candidates with further clicks, take only the highlighted one with Enter, or take none with Back Space. Picking then continues as before.

In refLineEvent a left click, when not in window mode, goes to engine::Sel_SelRefLine. That call appends to refs_ every room line it finds near the point and updates refCount_. The command never sees how many lines one click added, so crossing lines all end up in the collection. I plan to snapshot refs_ before the call and compare it after. If more than one line was added, I restore the snapshot and keep the new ones as pending candidates in a refChoice_ vector, with an index refCurrent_ into it. The prompt changes to engine::kSelMultiPrompt. I won't change Sel_SelRefLine, because other callers probably depend on its behaviour, and the command already has its own step-back and Enter handling to build on.

While candidates are pending, refLineEvent handles those events first. A left click moves the index round the list. Enter appends the current candidate, and kEvtStepBack discards all of them. Both clear the pending state and put the prompt back to kPromptMeasure. Other events are ignored. The selection has to show the lines already taken plus the current candidate. The step-back path already rebuilds the selection by hand, so I'll move that into a showRefs helper that also syncs refCount_, and use it from both places. startCapture must clear refChoice_ so a choice left over from an aborted capture doesn't carry into the next one. A click that adds one line or none behaves as it does now.

For the test, I'll put two crossing lines into groups _R1_L7 and _R1_L8 on the Leng layer and pick with target option 2, restoring the boundary option afterwards. After the first click on the crossing, the prompt should be the multi-select prompt and exactly one element selected. A second click should move to the other line, and Enter should return to the measure prompt. The final formula should be a single length, 2.00 or 1.00, not their sum. The existing skirting test now needs its dialog answers spelled out, so the options it runs with are fixed.